qxpak always packs every file below the folder it is given. When a build folder also holds leftovers, such as stale or temporary files, they end up in the archive, and there is no way to say "pack exactly these files". I want to pass one or more file lists with `--files LIST` (paths relative to the folder, one per line) and get an archive holding only those files. A listed file that is missing, or that points outside the folder, must be an error and not be skipped quietly. I also want `qxpak --list ARCHIVE` to print each entry's name and size, so I can check what was packed.

Today CollectFolder walks the folder and skips anything that is not a regular file. For each file it builds the stored name from the prefix and the relative generic path through StoredName, then reads the bytes with an ifstream and throws "cannot read …" on failure. At the end it sorts the entries by name. All of that is inline in CollectFolder. The only way to choose what goes into a pack is to choose what lies in the folder, and that is the gap.

I could keep CollectFolder and filter its output against the list. I don't want that. It reads every file in the folder, including the ones I am about to throw away. It also makes "missing" hard to detect, because StoredName lower-cases and swaps separators, so I would be matching folded names against what the user wrote. So I am pulling the per-file work out into ReadEntry(file, relative, prefix) and the sort into SortByName, both in an anonymous namespace. CollectFolder keeps its current behaviour through these helpers. A new CollectListed uses the same helpers, so a listed file gets exactly the name and order the folder walk would give it.

CollectListed checks that the folder is a directory, as CollectFolder does. It then normalises each path lexically and rejects three cases: an empty result, an absolute path, or a path whose first component is "..". That keeps every entry below the folder. If the joined path is not a regular file, it throws "listed file missing: …". ReadFileList reads a list line by line, drops a trailing '\r' so lists written on Windows work, and skips blank lines. It treats in.bad() after the loop as a read failure, because getline ending at EOF is normal. Two lists can name the same file, and "Sub/B.txt" and "sub/b.txt" fold to the same stored name. CollectListed does not check for this itself, so I need to confirm that building the pack refuses duplicate stored names. That is probably already in place, but it needs a look.

The other changes follow from this. The header declares CollectListed and ReadFileList with comments. In main, `--files` may repeat. The paths from every list are concatenated, and CollectListed is used in place of CollectFolder when any list is given. The usage text and the tool's opening comment describe both new forms. `--list ARCHIVE` opens the archive with the engine's PackFile reader and prints "name size" for each entry in stored order. It reports a failure the same way the packing path does.

The tests should show several things. Two lists, one with CRLF and a blank line and with mixed case, produce exactly the listed entries with their sizes. A stale file in the folder is absent from the pack. An empty list gives an empty archive, and `--list` prints nothing for it. A missing file, a path outside the folder, or the same file named twice each makes the tool fail, and the archive written earlier at that path stays unchanged.